The element kind enumeration and the function that turns a kind, page and slot into a view index sit loose in the editor's top-level scope. Everything else describing element kinds (the kind info table, the index rule, the pending-kind lookup) already lives in the element namespace. Callers therefore mix two naming styles in the same expression, and it is unclear where kind-related logic belongs. Move the kind type and its index mapping in with the rest of the element kind description. Every caller in the page editor, the dresser and the restorer should use the one home, with no change in behaviour.

The page editor reasons about elements in two vocabularies at once. The kind itself is `ElementKind`, and the view slot it occupies comes from `controlIndex`. Both sit at the outer scope. The facts about a kind come from the element namespace: `element::KindInfo`, `element::kindInfo`, `element::kindOfPending` and `element::IndexRule`. In `SCADA_Picture_DblClick` a single condition reads `element::kindOfPending` and then compares against `ElementKind::Clock`. The mismatch is visible right there, and it repeats in `showElement`, `showPicture`, `unloadElement` and `shownView`. The name `controlIndex` is also misleading. It indexes every kind's views, such as labels, figures, mechanisms and the clock, not just controls.

I want the enumeration to become `element::Kind` and the index function to become `element::viewIndex`, both living beside `kindInfo`. I could keep the old names as aliases so the callers don't move. That would leave two spellings in circulation, and the confusion would stay. I prefer a clean rename across all callers. The other option is to make the index a member of `KindInfo`. That doesn't fit well, because the index mapping is called with just a kind at many sites that never fetch the info record. A free function in the namespace matches how `kindInfo` is already called.

In this file the touched spots are `MnuClockSCADA_Click`, `insertItem`, the pending-kind check in `SCADA_Picture_DblClick`, `unloadViews` and `refreshView`. `insertItem` has to keep naming every enumerator. Varning and Graph still fall through to a break, since their dialogs insert them. Keeping the switch exhaustive means the compiler will still flag a kind that is added later. The clock's index is still taken at slot 0 of the current page. The `refreshView` definition becomes longer with the qualified type, so I'll break it onto several lines instead of leaving one long line.

Beyond this file, the header declaring `insertItem`, `refreshView`, `showElement`, `showPicture`, `showFont`, `unloadElement` and `shownView` has to change its parameter types. So does `refreshElementView`, which takes the kind. The dresser's per-kind routines use the index for parameter, signal, text signal, level, transition, figure, mechanism, static text, control image and menu, and all of them need updating. The restorer's `showEach` and `view` take the kind as well. Wherever `ElementRef` keeps its `kind` field, that type probably changes too. I still need to check for any other users of the old names, for example serialization or tests, before removing them.

The one real risk is the index mapping itself. `viewIndex` must give exactly the results `controlIndex` gave for every kind, page and slot. That includes the per-page row rule, where row 0 belongs to no page, and the clock, whose index is computed at slot 0. If the body moves unchanged, the views loaded by the dresser and restorer land in the same array positions as before. I'll move it verbatim rather than rewrite it.

For tests, the first check is that the build succeeds with no old spelling left anywhere. Beyond that, a test should pin the index for a sample of page and slot pairs per kind, including page 0 for per-page kinds and the clock. A second test should check that `kindOfPending` on the pending clock value still stops `insertItem` from running on a double click. That keeps the clock's menu-only insertion intact.